When a group runs across a page break, the continuation pages show only the page header. Readers lose track of which group the rows belong to. Layout authors want to be able to mark a group header with repeat="true" in the layout file. That header should then print again at the top of each page the group continues onto, below the page header.

The page-start routine places the title (first page only), then the page header, then sets m_bodyTop. It has no idea which groups are open. closeGroups places footers from the innermost level outward. The header-opening loop places each header with a keep-with height covering the inner headers and the data band. Nothing records how far either one has got. I'll keep a count, m_openGroups, of groups whose header has printed and whose footer has not. closeGroups lowers it as each footer is placed. The header loop sets it to i just before placing header i, then to the full header count at the end. The ordering matters. If placing a header itself forces a new page, only the outer groups that are already open should repeat, not the one about to print. A footer that breaks is different: its own group still counts as open while it prints, so its header repeats too. Page start then reprints, as fixed bands, the headers of open levels flagged repeatHeader.

The layout struct needs the flag. The reader has to accept a "repeat" attribute on group headers and on no other band. For a test, I'm extending the long-report test with a repeating group header. It should check that "Group" follows "Header" on every page and that runs still stay inside the bottom margin.